The command-runner test fixture has two weaknesses. When a test connects, it checks that the broker log contains the client's subscription line. That log lasts for the whole suite, so after the first test the line is already there and the check passes before the current connection has subscribed. Also, every call to answers() re-parses every line the subscriber has received and keeps each new parse until teardown, so polling for answers piles up duplicate objects. I want setup to really wait for this test's subscription, and reading answers to stay cheap and duplicate-free.

In setup, after "init" and waiting for the "connect" status, the fixture asserts broker_log_has(br, subscription_line(kCid, kCmdTopic)). The broker and its log outlive a single test, so in every test after the first that assertion matches the previous test's line. The test can then publish a command before the new session is subscribed, which makes failures intermittent. My fix is to count how often the line appears in broker_log(br) before calling "init", using testlib::count, and then wait until the log holds one more than that. A plain presence check cannot tell old lines from new ones, and clearing the log between tests would mean touching broker handling shared by the whole suite. This needs broker_log_has to accept a minimum count. That helper probably lives in the shared cloud test code and still needs a look to confirm it can take one.

answers() currently rebuilds its vector from sub.lines() on each call, parses every line with json_tokener_parse, and pushes each object into parsed so TearDown can free it. Since the wait helpers probably poll answers(), the same line gets parsed again and again. I'll keep a member vector of answers instead, parse only the lines past its current size, and return a const reference to it. TearDown then frees each answer's obj exactly once. This relies on sub.lines() only ever growing. Callers that copy the result with auto still get valid pointers, because the member keeps owning them until teardown.

Renaming the member to got makes a local got in CommandsRunOneAtATimeInOrder shadow it. That local should be renamed. A test should check that answers still arrive in order, with requestid 1..3, and that repeated polling returns the same count.